The runtime's internal buffers come from the program's own allocator: malloc/free on one platform and the process heap on Windows. A program that replaces, corrupts or hooks its allocator can therefore break the runtime or call back into it. The runtime's memory, including the filter buffer, should come straight from the operating system.

Right now allocate_filter_buffer frees the old __tavo_filter_space with platform::heap_free and gets the new one from platform::heap_allocate. On POSIX those are std::malloc and std::free, and on Windows they use HeapAlloc on the process heap, so they share state with whatever allocator the program has installed. I am replacing that platform pair with map_memory and unmap_memory. On POSIX these use raw SYS_mmap and SYS_munmap syscalls rather than the C library's mmap, which the program may interpose, and on Windows they use VirtualAlloc and VirtualFree. Callers go through heap_allocate and heap_free from runtime/memory.h, which probably pass through to the new pair. munmap needs the length, so heap_free now takes the size of the block.

For the filter buffer the size is filter_capacity times sizeof(tavo_filter_record_t). I compute it before filter_capacity is reset to zero. On the first call the pointer is null and the capacity is zero, so heap_free has to handle a null pointer. The task context, arena, thread record, sharing report and shadow table code need the same conversion, each passing its own size. A test should allocate, reallocate to a different filter_count, and reallocate to zero, checking that every release uses the size that was mapped.